Bulk row insertion makes every caller build a whole string list for each row, which costs an allocation per row on large inserts. It also leaves room for a row whose length does not match the column list. Callers should instead supply one value per row and column, so that inserts stay cheap and the shape always matches.

Today insertRecords asks rowValues for a complete QStringList per row. It checks that the list's size equals columns.size() and sets SQLITE_RANGE if not, then binds each entry with bindText. Every caller has to allocate and fill a list that is thrown away straight after binding. The rewriteTable caller even reserves and appends in a loop, and storeAddresses wraps each recipient in a one-element list. I want the callback to take a row and a column and return a single QString. The loop then walks columns itself, so the count always matches and the SQLITE_RANGE check is no longer needed. An error from bindText still goes through takeError and stops the insert.

Every caller moves to the two-argument form. Single-column callers can ignore the column index, and storeAddresses can use senders.at(row).value(column), which keeps the old padding with empty strings. The tests need updating too. They should still check that 5000 rows are stored in order, that a zero count is a no-op without error, and that a UNIQUE failure stops the insert at the first bad row.